The startup code creates render targets and textures by bare numbers: targets 0 through 3, and texture slots 0, 11, 26, 27 and 28. The scene code attaches and binds those same resources by repeating the same numbers. Nothing ties the two places together, so a reader can't tell what slot 26 or target 2 means. A change on one side can also silently break the other. The startup code should refer to these resources by meaningful shared names that the scene code uses as well.

Right now createTargets makes render target 0 at full size, target 1 either multisampled or at the aux size, target 2 at a quarter of the width and height, and target 3 at 360 by 640. startDemo then makes a random texture in slot 27, noise textures in slots 0, 11 and 28, and a depth texture in slot 26. The scene side has its own copies of these numbers: colorA = 0, colorB = 11, depthSlot = 26, randomSlot = 27, smoothTexture = 28, and attachColor/bindRenderTarget calls on targets 0 and 2. Keeping them in step depends on the numbers being retyped correctly.

My plan is one shared header, gfx/slots.h, that names the targets (FrameTarget, AuxTarget, QuarterTarget, PortraitTarget) and the texture slots (ColourASlot, ColourBSlot, DepthSlot, RandomSlot, SmoothSlot). Everything includes it, so the creating site and the using site read the same symbol. I could move the numbers into rendercontext or the scene class instead, but then startup would depend on scene internals. A neutral header is cleaner. The same header can also hold the program slots 199 to 204 and the 1-D float texture slot 1001 that the scene header currently hard-codes.

This should be a pure rename. Each name has to keep exactly its old value, or targets and textures would be created in one slot and attached from another. The scene code adds textureBase to these slots, and that offset stays. A separate edit in the scene code drops the line that stored the frame state pointer on the context. That needs its own check that nothing later in the frame still reads context->frame. The test is behavioural: render frames before and after the change and compare the output. That pins down that every name resolves to its old number.